Program start-up behaviour around the tray icon can't be tested today. Two paths have no coverage: a system without a tray, which should show message #10005 and carry on without an icon, and a tray whose icon can't yet be added, which should be retried on each start-up tick until it is placed, giving up after a fixed number of ticks. I want this behaviour pinned down by tests so it cannot quietly regress.

Right now `Controller::CreateTrayIcon` does everything inline. It builds a `TrayIcon` and calls `Create` with the product name, main icon and `IDR_TRAY_MENU`. If `IsTraySupported()` is false, it drops the icon, calls `ShowTrayIconFailure` and returns true so start-up doesn't wait. Otherwise it sets the target window, makes `IDM_RESTORE` the default item and installs the tracking query. The tray check inside `Create` reads `SystemVersion()` directly, so a test can't simulate a system without a tray. The retry counting also lives in the app as a bare `startupTicks_`.

I'll move the placement into a free `PlaceProgramTrayIcon` in ui/tray_placement. It takes the `unique_ptr` by reference so it can reset it when there is no tray, and the controller then only adds its tracking query if `trayIcon_` survives. This should make the notifications and messages includes unnecessary here. The version lookup becomes an injectable constructor argument on `TrayIcon`, and the tick counting moves into a `StartupWait` object owned by the app.

The test needs to pin down several things:
- Without a tray, the #10005 box appears, the icon is gone and no shell call is made.
- With a failing shell, `NIM_ADD` is attempted 21 times and the wait ends on the 21st tick.
- A success in the middle of the retries ends the wait with the icon shown.